Several main-window tests build the window by hand: they make a test rig, construct the main window from its services, load it, and sometimes size it, show it and wait for it to appear. The copies have drifted. Some show the window and some do not, and only the browser helper sets the full outer height. I want one shared way to open the main window for tests so every test starts from the same realistic state, and new tests stay short and consistent.

Today each test repeats the same setup. It creates a `TestRig`, constructs `MainWindow` from `rig.services()` and calls `load()`. `windowOffersNoCloseCommand` also shows the window and waits for `qWaitForWindowExposed`. The `Browser` helper in the other test file does all of that too, sets `setOuterHeightTwips(MainWindow::kFullHeight)`, and keeps its own `rig`, `form` and `label()` helper. The labels test and the settings-button test never show the window at all, so they hit-test and click on a window in a different state from the others.

I'll pull this into a `MainWindowFixture` that owns `rig` and a `form` pointer and offers `open()` and `click(name)`. `Browser` can inherit from it. `Browser` still runs `fill(rig)` and `rig.countReads()` before the window exists, so the fixture's constructor must not build the form. `open()` has to create, load, size, show and wait. That ordering rules out building the window inside the constructor. Tests that want a plain reference bind `MainWindow& form = *window.form`, and those that use the rig bind `TestRig& rig = window.rig`, which keeps their bodies unchanged. `label()` should probably move into the fixture, since `Browser` still needs it. In the settings test, the dialog callback's `QDialog& window` parameter shadows the fixture variable. That is harmless because it only captures `caption`, but I'll keep it in mind.

The labels test probably now runs on a shown, full-height window. Its `childAt` checks at twip coordinates should be checked to confirm they still hold. The existing tests, unchanged in what they assert, are what pin this down.